Every race today is exactly the player against a single computer car, with the lap count fixed wherever the cars set it. I want a race to be configurable: the number of computer opponents, including none, and the number of laps. The opponents should line up on a proper staggered two-abreast grid, and each one beyond the first should drive on its own. The race should still be easy to set up with no configuration, and then it must be the same race as today, car for car, so that existing replays and state hashes do not change. If a requested configuration cannot be raced, it should be logged and the default race used instead.

Right now setupRace always adds exactly two cars. It adds "userCar1" at (0, 2, 0). It adds "aiCar1" at (-3, 2, 0) on stage 0, with the last argument false, or at (-2, 2, 3) on any other stage. Nothing sets a lap count. The world only knows these two cars through userCar and aiCar, and callers such as the headless runner and PlayState hard-code that pair. Shooting targets, the win check and draw order are all pair-shaped. A race of any other shape cannot be expressed.

I'll add a second setupRace overload that takes a RaceSetup (opponents, laps, problem(), describe()). The old signature forwards to it with a default RaceSetup. That keeps every existing caller and test working. The world keeps the effective setup in a member so PlayState can log it and anything later can query it. If setup.problem() is non-empty, I log "cannot race …; racing" plus the default's description and fall back to the default. I don't throw Unraceable here, because a bad setup is a user choice, not broken track or car data.

For placement I want a pure static function, gridPlace(slot). Rows are ROW_GAP apart along X, two columns at Z 3 and Z 0, and the right-hand column sits STAGGER further back. Slot 0 is the front left. Opponents take slots 0 … N-1 and the player takes slot N, so the player starts last. The constants are chosen so the two-car case reproduces today exactly. Slot 0 gives (-2, 2, 3), which is the old aiCar1 place. Slot 1 gives (0, 2, 0), which is the old player place. Stage 0 keeps its special layout: the player stays at the origin and opponents line up at (-3, 2, 4·(n-1)) with the same false flag. With no opponents the player also stays at the origin.

Opponent scenes come from opponentSceneFile(number). Number 1 keeps AI_CAR_SCENE. Numbers from 2 up to 1 + CarRoster::PLAYER_CAR_COUNT reuse the player cars' scene files, and anything beyond falls back to AI_CAR_SCENE. aiCar1 is driven by the passed aiBehavior, and every later car gets its own new AICarBehavior. Addition order stays the player first, then opponents by number. That matters because the registry order feeds the state hash, and it keeps the default race hash-identical. With zero opponents aiBehavior stays in its unique_ptr and is deleted, and aiCar is null. Every car then gets setLapCount(setup.laps).

The destructor has to clear the cars vector along with the other raw pointers. The header needs getCars() and getSetup(). Callers must stop assuming aiCar exists. The headless runner needs to aim shots around the grid and decide the winner from standings. PlayState needs to draw every car first and use a decided-race check. Any other use of getAiCar() probably still needs a look for a null dereference.

Tests should pin down several things. gridPlace(0) and gridPlace(1) must equal the old two-car places. A default RaceSetup must give the same cars, names, positions and hash as the old overload. N opponents must give N+1 cars named aiCar1…aiCarN in order, with the expected scene files. Zero opponents must give a null aiCar and a single car in getCars(). Lap counts must be applied to every car. A setup with a problem must be raced as the default.